Some of the test sources are not laid out the way the project's formatter would lay them out. One assertion in the terminal test for sessions open at the same time runs past the column limit. Several other statements are broken over two lines even though they fit on one: in the test for a failed history write and in the case table of the test for an empty, linked or world-readable history file. The history file tests have the same drift. I want these files to match the formatter's output exactly, so that a format check passes and later changes show only real edits. Test behaviour must not change.

The terminal tests were probably edited by hand without running the formatter afterwards. The drift goes both ways. The `ASSERT_TRUE(terminal.WaitFor(kCommandPrompt) && terminal.WaitForRawMode()) << terminal.screen();` line inside the loop over `terminals` is too long and needs to break before the streamed `<< terminal.screen()`. Three places are split even though each fits within the limit once joined: the `EXPECT_EQ(SentOnScreen(result.out), ...)` comparison against `"one", "two", "show task 199"`, the `EXPECT_FALSE(...starts_with(".vexmor_history.")) << entry.path();` check in the directory loop, and the "open to others" entry in the `cases[]` table. The limit looks like 100 columns, but I will confirm that against the project's format settings rather than assume it.

I will run the formatter over the files instead of adjusting lines by hand. Hand edits would only guess at what the tool wants, and the point is for the files to match its output exactly. In the history file tests this means the lambda passed to `ReadHistoryFile` in `Lines` gets a body on its own line. The "old lines as they are" row of the `AddsToWhatIsThere` table gets one field per line. That row looks less tidy than its neighbours, but I will keep whatever the tool gives rather than force it back with format-off markers or manual tweaks.

Nothing in the strings, expected values or control flow changes, and every assertion keeps its streamed diagnostic. The expected error text about the history file that "cannot write" already matches the formatter's layout, so it stays as is. No new test is needed, because the tests themselves are what changes. The check is that the existing suites still build and pass unchanged, and that running the formatter again afterwards leaves these files untouched.